The Python wrapper types for a dataset's info and state each keep their own copy of every field from the engine's `DatasetInspect`, filled in by a hand-written field-by-field conversion. Every field exists in three places: the engine struct, the wrapper's member list and the conversion. Adding or renaming an inspect field means editing all three, and a missed copy fails quietly. The wrapper objects should take their values straight from the inspect record, so the engine struct is the only list of fields. The Python-visible attributes and their values must not change.

Today `PyDataSetInfo::from` and `PyDataSetState::from` each build a wrapper struct by copying named fields out of a `DatasetInspect`. The info side copies things like `name`, `base_dir`, the segment sizes, `retention_window`, `create_time` and the compression settings. The state side copies the timestamps, record and size totals, segment counts and the `read_only`/`has_*` flags. The getter functions in the anonymous namespace then read those copied members. The inspect-result type's `info` and `state` getters call `from(r.inspect)` and wrap the result with `make_instance`.

The problem is pure duplication. The wrapper structs mirror a subset of `DatasetInspect` member for member, with the same names and types. Each copy is a designated initializer that has to be kept in step by hand. Nothing forces a newly added wrapper member to be filled in from the inspect record, so drift between the engine and the Python view is easy to introduce and hard to notice. The getters are already the single place where the Python surface is defined, so the intermediate copy adds nothing.

My plan is to have each wrapper hold the whole `DatasetInspect` as a member named `inspect`. The `from` factories go away. The getters read `i.inspect.<field>` and `s.inspect.<field>`, and the inspect result constructs the wrappers directly with `PyDataSetInfo{r.inspect}` and `PyDataSetState{r.inspect}`. I also considered keeping the wrappers lean and having them refer back to the inspect result instead. That ties each wrapper's lifetime to another Python object, and it needs a reference or shared ownership where a plain value works. Copying the record by value keeps each wrapper self-contained. The cost is that both info and state carry the full record, including its strings, which seems fine for objects that are built only on inspection. The getter return types stay as they are, including the `std::optional<std::int64_t>` timestamps and the `std::uint8_t` compression fields, so no conversion behaviour should shift.

Beyond this file, the header that declares `PyDataSetInfo` and `PyDataSetState` needs its member lists replaced by the single `inspect` member and its `from` declarations dropped. The state source gets the same treatment as the info source. I should search for any other caller of the `from` functions and update it to brace construction. Since these are aggregates wrapped by `make_instance`, I need to confirm that the wrapper types stay constructible that way, and that any Python-facing type registration doesn't depend on the old members.

A test should pin down that every attribute on the info and state objects returned by an inspect call still reports the same value as the engine's record. It should cover string fields like `name`, `dataset_type` and `base_dir`, integer sizes, `enable_journal`, and `create_time`. For state, it should check that `min_timestamp`, `max_timestamp`, `base_timestamp` and `latest_written_timestamp` come back as `None` on an empty dataset and as integers once data is written, and that `read_only` reflects a read-only store.